The source drifts from the project's formatting style. Some lines run past the column limit, some one-line function bodies are spread over several lines, and some includes are out of order. The code should be reformatted to match the configured style so that future changes show only real edits, not formatting noise. Behaviour must not change.

In this file, classifyCurvatureDifference assigns the result of model::curvatureDifferenceClasses in one statement that runs past the column limit. Meanwhile curveColorOfCell spreads a single return across a three-line body, and diffColorOfCell right below it is already written on one line. It looks like the formatter was never run consistently. The same drift probably shows up elsewhere: short render helpers written long, test assertions and a lambda argument to loadDataSet that overflow, and includes out of order. The clean fix is to run the project's configured formatter across all of them, not to hand-edit a few spots. That way the result matches what the tool will produce next time.

This is whitespace and line-break work only. The assignment still uses curvatureDifference_, demView(), comparisonView() and unit. The early return when !hasComparison() and the ++version_ bump stay untouched. curveColorOfCell still returns colorOf(curvatureClasses_, CURVE_CLASS_COLORS, cell). The risk is reordered includes exposing a header that relied on an earlier include, so the build needs a check. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no further changes.